board-sim works out for itself which program to run and how to start it. It resolves paths to executables, reads ELF headers, picks a user-mode qemu for a MIPS build, and finds the emulated board's program in the board build tree. The end-to-end tests have to make the same decisions when they run a musl or MIPS build. Two copies of this logic will drift apart, and the tests would then stop checking what board-sim actually does. I want one shared implementation that both use, with board-sim's current behaviour and error messages unchanged.

Today board-sim's anonymous namespace holds four helpers. `executable_path` calls `realpath` and `access(X_OK)`. `elf_machine` reads the first 20 bytes of a file and decodes e_machine using the byte order in byte 5. `find_board_program` takes --program, or else looks in `$BOARD_VM_PROGRAMS` or in `out/board` two levels above `sim::vm::launcher_path()`. It tries both `dir/name` and `dir/probe/` or `dir/i2c/`, and then insists on a big-endian MIPS ELF. `find_launcher` takes --emulator, else `$TARGET_EMULATOR`. Failing both, for a foreign MIPS binary it uses `qemu-mips-static` or `qemu-mipsel-static` with `-cpu 24Kc`. It then resolves the first word on PATH. None of this is specific to board-sim, and the test-side header already documents the same idea of a target program run under an emulator.

I'm moving the generic pieces into the `sim` namespace next to `target_program` and `target_command`. These are `executable_path`, `EM_MIPS_MACHINE`, `elf_machine` and `find_launcher`. The header only declares the functions, so their bodies need a source file in the shared sim library. That library has to be linked into both board-sim and the test binaries, and I need to check the build files for that. The board-program lookup depends on `vm::launcher_path()` and the board preset layout, so it belongs with the vm code as `sim::vm::board_program`. That is probably in the header that already provides `launcher_path`.

The main interface decision is what the shared functions take. The old `find_launcher` and `find_board_program` took board-sim's `Command`, which the tests neither have nor should depend on. I'll pass plain values instead. `find_launcher` gets the emulator string, empty when none was given. `board_program` gets the --program value and the program name, "miner-probe" or "i2c-bitbang". I could instead move `Command` or a slimmed-down version of it into the shared header. That would pull command-line parsing into test code for the sake of three fields, so plain strings are the better choice. The local `find_program` stays, because it is tied to the tool-specific variables and paths, but it now calls `sim::executable_path`.

The edge cases have to survive the move unchanged. An empty emulator string falls through to the environment, and an empty `TARGET_EMULATOR` yields no words. A program for the host machine gets an empty launcher and success. A foreign non-MIPS ELF fails with a message that names the machine number. Little-endian MIPS gets the mipsel qemu. The emulator named in the first word comes back as an absolute path, or the call fails with the hint about qemu-user-static. For the board program, a missing file in both candidate directories and a file that is not a big-endian MIPS executable each need their distinct reasons. Comparing against `/proc/self/exe` stays as it is, which ties this to Linux exactly as before.

Once this is done, several things become unused in board-sim: `limits.h`, `unistd.h`, `<filesystem>`, and probably `<algorithm>`. I'll drop those includes. The call sites in `main` change to `sim::vm::board_program(c.program, name, &why)` and `sim::find_launcher(c.emulator, program, &launcher, &why)`. The header comment should also say that board-sim is a user of this code now, not only the tests.

Tests should pin down the shared behaviour directly. `elf_machine` should report machine 8 and big-endian for a crafted MIPS header, and return false for a non-ELF file. `find_launcher` should return an empty launcher for a host binary, `qemu-mips-static -cpu 24Kc` for a big-endian MIPS one (given a qemu on PATH), and fail for an unknown foreign machine. An explicit emulator should beat `$TARGET_EMULATOR`. `board_program` should reject a host executable and find a program in the `probe/` or `i2c/` subdirectory of `$BOARD_VM_PROGRAMS`.